Key names are forced through Latin-1 whenever they are written into a learned IR data block. Names typed in another encoding, such as GBK Chinese, therefore cannot be stored, and a name's existing bytes cannot be carried through learning unchanged. Names should be stored as their exact bytes, and the encoding should be chosen elsewhere.

Right now blockFromCapture takes the function text as a QString and calls TIRDataBlock::setName. That setter truncates the name to NameLength and converts it with toLatin1. Any character outside Latin-1 is lost without warning, and the block can never hold GBK bytes. The fix is to make the block layer byte-only: blockFromCapture takes a QByteArray, and the block gets setNameBytes/nameBytes. Encoding and decoding then move up to whoever knows the chosen name encoding. I could add an encoding parameter here, but this layout helper should not know about codecs. Taking bytes also lets an unchanged name keep its bytes exactly.

The learn host interface also has to change. It should hand over currentNameBytes instead of currentFunction, and it should throw when a name cannot be encoded. Callers and tests that build expected blocks need updating. Tests should check that a learned block carries the given bytes, that an empty QByteArray still writes the terminating zero, and that a refused name stops the run before the module is asked.